When a skin's pictures are decoded from memory, nothing bounds the total pixel memory they take together. Each image is checked only against the per-image size limit, so a skin with many large pictures, or a small compressed file that declares huge dimensions, can claim a lot of memory. The loader should let the skin's memory budget refuse a picture before its pixels are allocated. A refused picture should come back empty, with the refusal as its error text.

Today CSkinImage::Create checks only CheckImageSize and then allocates. The PNG and TGA readers go through Create, so a tiny stream can declare a picture near the per-image cap, and each picture passes on its own. I want an optional charge object that is passed from LoadImageMemory through DecodeByKind into CSkinImage::Decode. The charge is asked through Need(ImagePixelBytes(w, h)) before any pixels are allocated. The static readers ReadPng and ReadTga take no extra parameter, so I can't thread the charge through them without touching every decoder signature. Instead I store the charge in m_charge for the duration of Decode and clear it with a small scope guard on every exit path. Create then consults it only during a decode, and a plain Create call behaves as before. The BMP/DIB path in the decoder file gets the same check after the header is validated. RLE data in particular can be tiny while declaring a huge image. LoadImageFile passes nullptr, so loading from a file stays unbudgeted.

The check comes after CheckImageSize, so an oversized image still reports the size message and not the refusal text. When the charge refuses, SetErrorText receives RefusalText() and Create returns false. Tests should cover several things. A refusing charge should leave the picture empty with that error text. After Decode returns, m_charge should be null again, so a later Create is not charged. A nullptr charge should keep the old behaviour. An RLE BMP should be refused before the pixels are allocated.